The test sources for the popup slider, the shared probe helpers and the other GUI tests don't follow the project's formatting style. Lines run past the column limit, trailing comments are spaced inconsistently, small structs are squeezed onto one line, and braced initializer lists are written without inner spaces in some files but with them in others. This makes the tests harder to read and review, and any later edit picks up unrelated whitespace noise. The tests should be brought in line with the project's configured style, with no change to what any test checks or how it behaves.

The popup slider tests work as intended. They find the bubble among the top-level component's children, check where it is placed on entry, sample its pixels for the dark-orange-on-black text, count repaints through a cached image, and tear the slider down in several states. None of that logic needs to change. The problem is purely in how the code is laid out. Several statements run well past the column limit: the child filter in the helper that skips `Bubble` instances and already-known components, the constructor cases in `EachConstructorLeavesTheBubbleDetached`, the `textFromValueFunction` lambdas, the `boundsWhere` calls and the `noteProgress` call. Trailing comments use two spaces before `//`, and the `Case` struct in `DestroysCleanlyInEitherState` is packed onto a single line.

The cause is probably that these files were written by hand and never run through the formatter, while the rest of the code base follows its configuration. The same drift shows up in the probes helper file. There, `sameColour` aligns its `&&` chain by hand, the `MouseEvent` construction puts its default arguments one per line, and one-statement members like `~Window`, `moveMouse` and `release` are spread over several lines. In the layout test, the design-children table uses braces with no inner spacing, and the image-button test has its own over-long signature and a one-line struct.

I will run the project's formatter over all of these test files instead of hand-fixing the worst lines. Hand edits would only fix what I happen to notice, and the next formatter run would undo them. Accepting the formatter's output keeps the files stable. Some of its choices look a little odd. In the "knob" case it puts a lone `[]` on its own line with the body on the next, and the `allPixelsIn` lambda gets a deep continuation indent. I will leave those as they are and not fight them with manual tweaks or suppression comments, because consistency matters more here than local taste.

I need to check that nothing semantic moves. Wrapping a condition across lines must keep the `&&` operands intact and in order. The same goes for the `dynamic_cast<Bubble*>` check combined with `std::find` in the child filter, and for the four channel comparisons in `sameColour`. The lambda bodies must keep identical expressions, for example the green-to-red ratio check with its tolerance of 2, and the `getRed() > 60` threshold. Comments only lose their extra leading space; their wording stays the same. The numbers in the design-children table must stay identical, since the layout tests compare against them. When a struct is expanded to one field per line, `int entries, exits;` stays a single declaration. That keeps aggregate initialization order the same, so `{ "never hovered", 0, 0, 0 }` still maps the same way.

Beyond the slider tests, the probes helper header, the editor layout test and the image-button frame test all get the same treatment, so that the test directory is uniformly formatted. Any other test sources I find out of style should probably be included too. That way a later formatting check, if one is added, starts from a clean tree.

No new test is needed. The existing tests are the guard: they must compile and pass exactly as before, since every check, tolerance and expected rectangle is unchanged. A useful follow-up would be a check that runs the formatter in dry-run mode over the tests, so that style drift like this fails early instead of piling up.